When the earlier page hands over its saved data and only part of it can be read, for example readable download history next to unreadable settings, the readable part goes in anyway while the user is told the data is kept for a later try. Since the page sends the same data again at every start, rows the user removed can come back. A start that reports nothing imported may also have imported something. A hand-over should go in whole or not at all, and a row removed after an import should stay removed.

Right now the legacy store imports each part of the hand-over on its own. The store test expects a NUL byte in the settings text to still yield one history item. The engine then answers with "the saved data cannot be read; it is kept for a later try". The page keeps resending until an import succeeds, so the history rows are probably already in the database by the time the next import runs. A row the user deleted in between then comes back, and the answer does not match what was written. The first start claims nothing was taken, yet it took the history.

I want the store to treat a hand-over as one unit. If either text is unreadable, neither history nor settings are written, and the settings stay at their current values. The other way, taking the readable part and marking it as done, would need bookkeeping for each key and still leaves a half-applied state behind the error message. An empty stored text is a separate case. It holds nothing worth keeping, so it should count as absent, and readable history with empty settings is then a full success rather than an error.

The engine test needs to run several starts on one harness, shutting down and making the engine again, and import the same JSON at each start. It covers three shapes: readable history with unreadable settings, unreadable history with readable settings, and readable history with empty settings. On any error answer, old2 must be absent and max_concurrent must still be 3. Whenever old1 exists after the first start, it gets removed, and at starts two and three it must be absent. This pins both the once-only error and the rule that a removed row does not come back. The later answers are false for the unreadable cases but true for the empty-settings case, so old1 has to stay gone even when a later start reports an import.